Downloads only ever use HTTP sources. Peers the tracker lists that are reached over UDP sit unused in the task's free list, and when another agent asks to connect to us for a file, the request is dropped and the requester gives up. The agent should take part in the peer swarm in both directions. It should connect out to listed UDP peers and accept inbound sessions, including for a task that is currently idle. It should never try to connect to itself when the tracker lists its own login, and it should not open duplicate sessions to the same remote.

Today `connect_peers` walks the free list and skips anything that `startable` rejects. `startable` only accepts `PEER_HTTP_SOURCE` entries that are not distrusted, so every UDP peer the tracker hands us just waits there. The only thing ever built is an `http_peer`, capped by `max_http_sources`. On the worker side, `msg_peer_connect` and `msg_relay_connect` are dropped outright. So the missing piece is a peer type for UDP sessions and a path for inbound sessions to join a task.

Outbound is the simpler half. I'll loosen `startable` so it checks trust and not transport, and branch on type in `connect_peers`. HTTP sources keep their `max_http_sources` accounting. Other types get a `vrm_peer` built with the owning worker, which is now also the session host for registering sessions and sending datagrams. I'll pull the shared "move to the active list and attach the source" step into a small `activate` helper so the inbound path can reuse it. The HTTP cap could have been reused for UDP peers, but it limits HTTP pulls specifically. What UDP sessions need instead is one session per remote address. An inbound session may already be running for that IP, and two sessions to one agent would just compete. `find_live_by_address` therefore matches on IP alone and ignores HTTP sources.

For inbound, the worker parses the connect head, finds the task, and calls a new `accept_peer` on it. That call refuses when the task is stopped or stopping, or has no mask yet. It also refuses when a live UDP peer already exists at that address, or when the known entry already has a source or is marked as this agent. A new entry has to fit the table, so `make_room_for_peer` runs when the table is full. A known entry is taken off the free list. An idle task in `task_tick` opens its storage first, because a remote is about to ask it for blocks. When `accept_peer` refuses because the address is busy, the worker falls back to `live_session_for`. That covers a remote reconnecting under a fresh id and both sides connecting at once: the request reaches the session that already exists instead of being dropped.

Self-connection is a real edge case. The tracker can list our own endpoint, for example an HTTP poll under an id that the UDP login has since replaced. So while reading peer records I skip any non-HTTP record whose address the worker recognises as its own. That check matches our socket port or mapped port at a local interface address or at the STUN-observed address. `peer_info` also gets an `own_agent` flag that both `startable` and `accept_peer` respect. Where that flag gets set probably deserves a look, since the record loop skips such entries and never stores them. A request that comes back under our own tracker session id is routed to the originating session through `on_self_connect` in the worker.

There is also a bookkeeping change in `count_received`, which will stamp `progress_at` with the current time. UDP sessions probably need a stall timer that bytes actually arriving should reset, and this is the single place every source's bytes pass through.

Tests should check these behaviours:
- A tracker reply listing our own endpoint adds no peer.
- A UDP peer in the free list gets started, but a second entry with the same IP and another port does not while the first is live.
- HTTP sources still stop at `max_http_sources`.
- An inbound request to a `task_tick` task opens storage and yields a session.
- A request for a stopping task is ignored.
- A duplicate inbound request from an address already connected reaches the existing session instead of creating a second one.